The dialogue window still relies on the application to export an interview's report (bilan). Only the progress window is wired to the export, and the history is opened eagerly at startup. The dialogue should receive the report export directly, so the history can be reached later and on demand.

Today this fixture builds a TDial with messages, files, modals, hasard, offre, nouveau, parole, the fixed clock, the silent editor, the history relay (an EnregistreurHistorique over the test base, reached through Relais) and, last, the coach getter. The application side is moving away from an eagerly built BaseHistorique. Report export no longer gets wired in there through ExporteBilan, and the progress window comes from historique().progres(). So TDial's constructor takes a report-export argument of its own, which I place between the history and the coach getter. Every fixture that builds a TDial has to pass it, this one included.

I pass a fixture-level bilan in that slot rather than overloading TDial with a default. A default would let a caller silently drop the export. The whole argument list gets reflowed to fit the new parameter. The other fixtures, which use sansHistorique, get the same argument. Tests should keep showing that the sixteenth answer closes and keeps the interview through the recorder. A focused test could probably also check that the dialogue reaches bilan with the finished interview.